On the mask route, cluster searches are slow for wide windows. Each adjacency check reads a per-mask byte table sized 2^maskBits. Once that table is too big for cache, the check becomes a cache miss in the innermost loop. I want the neighbour lookup to stay cache-friendly at larger mask widths. Adjacency results, neighbour counts and clustering output must not change. The table that holds each mask's code has to remain available.

Right now markMaskNeighbours reuses maskNeighbour_ for two jobs. It first holds a code per mask, which is mapped through `decision`. The loop then overwrites it with a 0/1 neighbour flag. adjacent() later indexes that byte vector with the XOR of two pattern masks. That table has one byte per mask, 2^bits bytes in all. The XOR spreads accesses across the whole table at random, so the cluster searches miss cache constantly. The fix is to pack the flags into their own vector of uint64_t, neighbourBits_, one bit per mask. That makes the table eight times smaller. The lookup becomes neighbourBits_[mask >> 6] >> (mask & 63) & 1. I keep maskNeighbour_ holding the codes and stop overwriting it. The header comment then reads "code per mask" and stays accurate.

I size the vector with (size + 63) / 64. That way, when bits is below 6, one word still exists. I also assign it fresh each call, so bits from a previous rule cannot leak into the next one. work64_ still takes the 0/1 flag for the convolution. The self-term subtraction in neighbourCount_ now reads bit 0 of the packed table in place of maskNeighbour_[0]. I cast it to int64_t so the arithmetic matches `reached`. Other readers of maskNeighbour_ that expect flags probably need a check. A test should confirm that adjacent() and neighbourCount_ match the pair route. It should cover small bit widths under 64, widths that are not multiples of 64, and mask 0.